The satellites/signals window can be closed by the window manager's close request even though it has no close box. The main window then still reads "Hide Signals" while the window is gone. The window should stay shown on such a request and be hidden only through the main window's button.

The signals window is a QDialog with a fixed size. Its constructor already calls SwallowEnterAndEscape, so Enter and Escape do not dismiss it. A close request that comes from the window manager, though, still goes through the normal QDialog handling and hides the window. The button caption in COrvaneDlg probably does not follow that, so the two disagree. I could sync the caption to the dialog's visibility instead, but the window is meant to have no close box, so the simpler rule is that only the button hides it. I'll add IgnoreCloseRequests(this) right after SwallowEnterAndEscape. The same helper is probably wanted for the map's secondary window, and its exact behaviour still needs a look. A QWindow close refused by a QCloseEvent that is ignored should make close() return false.

The test opens the dialog, drops a small RMC log, and clicks IDC_SHOW_SIGNALS. It waits until the window is exposed and then calls windowHandle()->close(). It should check that this returns false, that the window is still visible, and that the caption is still "Hide Signals". A second click on the button must still hide the window, so programmatic hiding keeps working.